Entering a food survey in the items grid is slow. To add an item, the typist has to know the numeric product or dish code or open a lookup and scroll. Enter does not start a new row, and each new row makes them pick Produto/Prato again. The lookup lists do not bring up the foods this patient has recently recorded, and the measure list shows only "Fatia" with no portion weight. We want keyboard-only fast entry. Typing letters in the code or measure cell should search by name, Enter should move to a new row, and the type should carry over. Recent foods should stand out in the lookups, and measures should show their grams.

Today `setupItemsGrid` sets up `dbgProdPrat` with editing, tabs, confirm-delete and cancel-on-exit. Enter therefore does not move the typist to a fresh row. The code column has no button, the measure column has an ellipsis button, and the type column picks from "Produto"/"Prato". The lookups `lookUpProduct`, `lookUpDish` and `lookUpMeasure` open `qryProduto`, `qryPrato` or the measure query with only level and branch parameters. They then call `Pesquisa::Pesquisar_Plus` or `Pesquisa::Pesquisar` with no starting text, so the list always opens unfiltered. Whatever the user typed in the cell is not used to narrow it.

The need is speed in a repetitive data-entry form, and most of it is plumbing rather than new logic here. The grid probably already has, or gains elsewhere, an Enter-to-next-row option, per-column search on letters, keep-on-new-row, and the typed search text. I want to switch these on in this form instead of writing key handling inside `TfrmInquerito`. That keeps this form declarative and lets other grids use the same behaviour. Letters go to search, while digits keep the existing code validation path. Only the code and measure columns get letter search. The type column gets keep-on-new-row so that a run of products or a run of dishes needs no re-picking.

For the lookups, I pass `dbgProdPrat->SearchText()` into the search dialogs so the list opens already filtered by the typed letters. The search functions probably need to accept that extra argument, and that still needs a look. I will not filter the query in SQL by the text. Letting the dialog filter keeps the full list reachable if the typist clears the filter. Recent foods come from a shared helper that sets the query's recent-food parameters from `surveyContext()` before `Open`. The SQL in the catalog and the `IDRECENTE` column defined in `buildDataSets` have to change along with it. `lookUpMeasure` goes through `measureQuery`, which opens the query itself, so it gets only the search text. The gram display belongs to the dataset setup, where the lookup shows the weight next to the name. The stored `NMMEDICASE` stays the bare name, because `lookUpMeasure` copies the field value and not the display text.

Edge cases come next. If a lookup is cancelled, the function still returns false and the row is left as it was. The existing `refocusOnFailure` path then decides where focus goes. An empty `SearchText()` has to behave like today's unfiltered open. With keep-on-new-row, the type copied into the new row must still drive which lookup and which measure query apply. Dish lookups already depend on `medFilial->Text()`, and that stays.

Tab order changes too. The tests now expect a single Tab from the code to reach the measure, because the read-only name and unit are skipped. The grid's tab handling has to do that, and the existing tests that pressed Tab three times need updating. The test base class gains an overridable engine so the recent-food SQL can also be run against engines other than SQLite.

Tests should pin several things down. Typing letters in the code cell opens the product or dish lookup prefiltered. Digits still validate as a code. Enter on the last column appends a row with the same type. Recent items are marked in the product and dish lists. The measure lookup shows the grams but writes only the name into `NMMEDICASE`. One Tab moves from code to measure.